Form windows can only hold plain one-line entries, each tied to a field of the form's own file, all laid out directly on the window, with only OK, Cancel and an optional Ditto button. Real forms need more. They need spin boxes for counts, editable combos whose drop-down list is filled from data, groups of option buttons that store a value, and multi-line text boxes for memos. Some fields belong to other files the form declares. Controls need to sit on pages of a tabbed sheet, and forms need their own buttons and tooltips. Without these, richer forms cannot be built on this window.

Today a FormEntry is only a prompt, a field label, a picture, two places and a FieldCheck. The window's private Entry holds a QLineEdit, an optional Picture and the field name, and entry(index) hands back that line edit. display() is private, so nothing outside can ask the window to refresh itself. The spec has the design title and size, the entries, OK, Cancel and Ditto, and nothing more.

The core need is different kinds of control behind one control index. I add a Type enum to FormEntry with the values Entry, Spin, Combo, Options and Text, and the window's Entry gains a generic widget pointer. edit stays, because an editable combo still has a line edit that pictures and Ditto can work through. entry(index) keeps its meaning but may now return nullptr, and control(index) gives the widget of any kind. I keep one flat control list with a tab index per entry rather than a separate list per page. That way numbering, focus and Ditto stay the same, and a page is only a parent widget chosen in build() via sheet_. A tab of -1 keeps the present behaviour of sitting on the window.

Fields may belong to another declared file, so I need a lookup from a label like "CAT:Category" to its FieldDesc and record buffer. fieldOf matches the prefix before the colon against each catalogue file's declaration. If nothing is found it returns a null pair, so every caller must cope with that. For a spin box I fall back to a fixed range when the field is unknown, and I cap the maximum by the picture's digit count and by the field's storage type, Byte or Short. Option buttons store values rather than indexes, so Entry keeps a values vector. Combo lists come from a callback that runs when the window opens and again after the control's check. That lets a list depend on what was just typed. fillLists() gathers those calls.

Form buttons may change the buffers, so display() becomes public so the caller can re-show them. I also add beforeDisplay, which runs first and fills in values looked up elsewhere. An accepting_ flag probably guards against accepted() or the checks starting again while OK is in progress. That needs care in the .cpp, where focus moves during validation.

FormEntry now has default members and std::function members. Aggregate initialisation in braces therefore becomes fragile, and I switch builders such as oneEntryWindow to set fields by name. Other places that build FormEntry in braces probably need the same treatment, and I still need to check them. The header forward-declares FieldDesc and QTabWidget to keep includes light, and it needs <functional> and <utility>.

Tests should pin these points down. entry(i) returns nullptr for a spin box while control(i) does not. A spin box's maximum follows its picture and its field type. An option group stores the value of the chosen button and shows the stored value on display. A combo's items callback runs when the window opens and again after a check. A field of a second file reads from and writes to that file's record. A control with a tab lands on the right page, and one with tab -1 stays on the window. Finally, a one-entry window built by the helper behaves exactly as before.